Planning gets slow when there are very many cards. For every card that qualifies as a candidate (one with a due deadline or deadline, a high priority rank, an idea task, or on My Day), the planner counts its open checklist items. It then sorts the whole candidate list and keeps only the top maxCandidates. On boards with tens of thousands of cards, most of that checklist counting and full sorting is thrown away. Planning should do work in proportion to the cards it actually plans. The chosen candidates, their order, and their open-item counts must stay exactly as they are now.

Right now runPlanning builds a Candidate for every card in cards. The constructor always sets openItems by calling context.checklistItemCount minus context.checkedItemCount. The candidates that pass the filter are then stable_sorted with comesBefore and the natural title order, and the list is truncated to maxCandidates. So the cost has two parts. Each checklist count may be a query, and it runs for every candidate, not just the ones kept. And a full stable sort runs over a list that can be huge, only for its head to be used.

For the counting, I'll add a bool parameter to the Candidate constructor so the caller can skip computing openItems. The filter only reads hasDueDeadline, deadline, priorityRank and card flags, so it doesn't need openItems. After the cut, I compute openItems only for the kept candidates. The Candidate declaration needs the new parameter. Any other callers of the constructor should pass true, or get a default, and I still need to check them. I'm assuming comesBefore doesn't read openItems, since at sort time it will be unset. I need to confirm that before relying on it. If comesBefore does read it, the early skip would change the order.

For the sort, std::partial_sort is the obvious replacement, but it isn't stable. Its head wouldn't match stable_sort for equal elements, and the plan output would change. So I sort a vector of indices instead. The comparator checks comesBefore both ways, and when neither holds it falls back to index order. That gives a strict total order, so the first kept elements are exactly the head of a stable sort. Sorting indices also means I don't move Candidate objects around during the partial sort. The kept count is min(maxCandidates, order.size()), which covers inputs smaller than the limit and the empty case. Afterwards I move the chosen entries out of found in that order into candidates. The rest of the function still uses candidates, so nothing downstream changes.

A test should pin down that the selection and order match the old behaviour. That means more qualifying cards than maxCandidates, including cards that compare equal under comesBefore, where fetch order must decide. It should also check that the kept candidates get correct openItems from their checklists. If the context can be instrumented, it should assert that checklist counts are requested only for the kept cards.